Several problems come up during a run. An input with a "Format" pattern such as "#,##0" drifts between calculations when the plan does not assign it again: its written text ("1,234") is later reread as only the leading number. When an output cannot be read, it silently keeps the previous calculation's text and the verdict can still pass. Bad cell addresses or missing sheets only show up mid-run. Values must stay stable, unread outputs must fail the verdict, and bad references must be refused before the first calculation.

Today FormatInputs takes the input's text. If ParseDecimal fails, it falls back to LeadingNumber and then formats that number through the pattern. On the first calculation the text is a plain number, so this works. On later calculations an unassigned input holds the formatted text, like "1,234" or "$12.50", and LeadingNumber loses everything after the first separator or prefix. The value drifts. I'll put the conversion in one function, InputNumber. It tries a plain decimal first, then for "Format" inputs reads the text back with ParseFormattedNumber against the same pattern, and only then falls back to LeadingNumber. I'm declaring it in the header because other steps that need an input's number should probably use the same rule. A test runs a value through format, parse and format again, using patterns with grouping, currency, units, exponents and literal text like "No.0" and "[0]", and checks that nothing moves.

ReadOutputs currently stops at the first missing value and leaves the remaining outputs holding the last calculation's text. I'll empty the outputs that were not read and clear OutputsRead. I'll also count those calculations in UnreadableCalcs and keep the first reason in FirstUnreadable. JudgeRestrictions then has to return false when OutputsRead is false, and ResetRunArrays has to reset all three fields. WriteInputs should leave the last input's sheet active so macros see the expected sheet. The header comment on ReadOutputs should say which sheet is active after reading.

For up-front checks I'll add BadAddressMessage and MissingSheetMessage. BadAddressMessage validates the resolved rows and columns against A1 to XFD1048576. MissingSheetMessage asks the link whether every named sheet exists. Each returns a message naming the variable, or an empty text. The caller still needs wiring to run these before the first calculation.